On the command line, an opamp can only be described by typing every figure by hand: gain-bandwidth, DC gain, input impedance, noise voltage and current, slew rate and swing. The desktop program now has an opamp list (generic parts plus the user's own), but the command-line tool cannot use it. Users want to name an opamp from that list with `--opamp NAME` and have its figures filled in, while any figure they give explicitly still wins. An unknown name should be refused with a message that lists the names that are known.

RunCli takes the parsed options as a const reference. It derives the tolerance from them, then runs the option, tolerance and file checks, keeping the first error. Nothing can fill in options after parsing, so a named opamp has no route into the gbw, dcgain, zin, en, in, slew and swing options. I want a copy of parse.options that I can change before anything reads it. I only fill it in when parsing succeeded, and after that the copy is what gets validated. That way figures taken from the list go through the same CheckOptionsError path as typed ones, and a bad list entry is caught the same way a bad argument is.

The list is the generic opamps, unless UserSettingsPlaces gives an opamp list file. In that case I use whatever ReadOpampList returns and print its message as a warning instead of failing, which matches how the desktop Navigator shows that message at start-up. KnownOpamps and FindOpamp decide which names count and how they match. I rely on them rather than comparing strings myself, so the CLI resolves names the way the GUI picker does. When a name is not found, the error lists every known name, quoted and joined with commas. Figures are only written into options that are empty, which keeps explicit flags in charge. They are written as text because the options hold strings. I use std::to_chars to write the shortest text that reads back as the same double, so nothing is lost to rounding on the round trip. The file probably needs <charconv> included if no other header already brings it in.

Tests should cover these cases: a listed name fills every figure that was not given; an explicit --gbw overrides the listed value; an unknown name returns the refusal listing the known names; a parse error still comes first and the list is never read; and a figure survives the to_chars round trip exactly.